The platform layer keeps its process-wide state in file-local globals scattered across many source files: the installed clock, view, screen watcher, console hooks, test hooks, pending temporary files, and the Linux host's terminal, keyboard, dump and late-console state. `PlatformState` already exists, but it holds only part of this, so resetting it between tests leaves stale hooks and pointers behind, and nothing can inspect the whole state in one place.

All of this state should live together in `PlatformState`. A reset should clear what a test installs. It must not touch what the running host owns, such as open descriptors and the terminal the signal handlers restore.

This file keeps its own globals. `gClock` is a `SystemClock`. `gViewStore` and `gKeyboardStore` are optionals holding the terminal view and keyboard. `gView` and `gKeyboard` are volatile pointers that the signal handlers read. The rest are `gRestored`, `gTypedEcho`, `gLateConsole` (capped at `kLateConsoleMax`), `gDumpPath`, and `gDumpedGeneration`, which starts at all ones. There is also a `StreamKeyboard` class with a single instance for a non-terminal standard input. The sibling files do the same for the view, watcher, clock, fixed seed, test hooks, console echo/log/note and pending temporaries. Because these sit outside `PlatformState`, `ResetPlatformState` cannot reach them.

I want one home for the Linux host's part, a member of `PlatformState`. Inside the anonymous namespace I'll bind a reference `Host` to it, so the function bodies stay as readable as before and every former global becomes a field access. Binding a reference to a member of a static object only takes an address, so static initialisation order should not matter. The stream keyboard has to be a complete type wherever that struct is declared. So the class declaration moves to the shared header, and only `ReadLine` is defined here. It forwards to a file-local `ReadStreamLine`, which keeps `EchoTyped`, `PollUnlessStopped` and the read loop private to this file. The loop's behaviour stays the same: it retries on EINTR unless a stop was asked for, skips carriage returns, treats Backspace and DEL as erase, caps the line at `max`, and echoes the line with CRLF.

A blanket `PlatformState = {}` would be wrong now. The host part holds the terminal the signal handlers restore, the keyboard's open descriptor and the `Restored` flag. The pending temporaries hold open descriptors whose record locks tell other nodes the writer lives. Wiping these mid-run would leak descriptors or lose the terminal restore. So `ResetPlatformState` assigns only to a resettable base that carries the installed hooks, and the host and pending parts stay out of it. `PendingFiles` becomes a declared type whose methods are defined out of line. Its destructor still has to remove leftover files at exit, and that needs a look in the header.

Edge cases. The signal handlers read `Host.View` and `Host.Keys`, which were volatile pointers, and I need to check that the new fields keep that qualification. `DumpedGeneration` must still default to all ones, so the first flush always writes a dump. `Restored` must still guard `RestoreLinuxPlatform` against running twice, since both the at-exit hook and explicit calls reach it. The late-console buffer keeps its trim-from-front behaviour at `kLateConsoleMax`.

Other code has to follow. The screen, clock, environment and console files move their globals into the installed part of `PlatformState` (view, watcher, clock, fixed seed, hooks, echo, log, note). `WriteTemporary` and friends go through `PlatformState.Pending`. Any code that named the old file-local globals or the old `StreamKeyboard` location probably needs a look too.

Tests should pin down the split. After `ResetPlatformState`, the installed view, watcher, clock, hooks and console routes are cleared, while pending temporaries and the host's terminal state survive. A second `RestoreLinuxPlatform` is a no-op. Console text arriving while the local screen is shown is held, trimmed to the newest `kLateConsoleMax` bytes, and written once the terminal is given back. Reading from a piped standard input still yields the same lines as before, including backspace handling and a final unterminated line.